In the file list's two-column view, where each entry shows an encoding name and then the file path, the path always starts at a fixed horizontal position. When a shown encoding name is wider than that fixed space, which can happen with a larger font or with the English labels, the name gets clipped or runs into the path. The name column should be as wide as the widest encoding name in the current font and language. Sideways scrolling should also reach the end of long paths, so that no path is cut off.

In two-column mode, paint splits the display text at the first tab. It draws the encoding name, coloured by encodingNameColour, into textRect shrunk on the right by rect.width() - kPathColumn. It then draws the path in a rect that starts at rect.left() + kPathColumn. kPathColumn is a fixed constant, so the name's room never changes with the font or with the interface language. Yet shownEncodingName returns different strings depending on the english flag. sizeHint only takes the base QStyledItemDelegate width, which probably measures the whole tab-joined string. That width has nothing to do with where the path actually ends.

I want the column position to come from measuring the set of possible names. The encoding::EncodingName constants are NotFound, Utf8, Unicode, UnicodeBE, AnsiOrUtf8N, Utf8NOrAnsi, Ansi and Binary. I pass each through shownEncodingName for the active language and measure it with QFontMetrics::horizontalAdvance on option.font. The column is kTextInset plus the widest advance plus kColumnPadding. I could measure only the names currently in the list, but then the path column would shift whenever the list content changed, which looks jumpy. The fixed set keeps every row aligned and is stable for a given font and language. A static pathColumn(font, english) lets paint and sizeHint share the calculation. It needs EncodingDetection.h for the names, QFontMetrics, and algorithm for std::max. kColumnPadding is probably a new constant in the header, which I still need to add there.

In paint I call englishActive() once and use it for both the measurement and the displayed name. The name rect starts at textRect.left() and is column - kTextInset wide. The path rect starts at rect.left() + column and its width is clamped with std::max(0, rect.width() - column). A narrow viewport therefore cannot produce a negative width. sizeHint, for tab-bearing rows in two-column mode, returns pathColumn + the path's advance + kTextInset. That way the list's horizontal scroll range covers the whole path. Rows without a tab, or with two-column mode off, keep the base width. Both branches still return m_lineHeight as the height.

Some edge cases. Only the first tab splits the text, so extra tabs stay part of the path. m_twoColumns may be unset, and the existing null check covers that. Measuring eight strings on every paint and size hint is cheap, but if profiling says otherwise I could cache the result per font and language. A language switch does not by itself re-query size hints, so the view probably needs a doItemsLayout or a similar refresh. I need to check whether the language-change path already does that.

A test should pin down a few things. pathColumn must be at least kTextInset + kColumnPadding + the advance of every shown name, in both languages. sizeHint for a two-column row must equal pathColumn plus the path advance plus kTextInset. A single-column row's width must stay the base delegate width.